When an appointment or contact that came from the server or from an imported file goes back out, it is rebuilt only from the fixed-size record. Everything the record cannot hold is lost: extra properties, time zones, and text longer than a field or with characters the record cannot store. Each round trip strips the item a little more. Items that came from outside should go out as they came, with only the fields the office actually changed written over them. The item map needs to keep that text across runs.

Today the item map keeps, per entry, a position, a UID, a fingerprint of the record and the per-field digests of the last agreed version (`base`). `write()` emits an entry as a short derived "L" line when its UID equals `positionUid(...)` for its position, and otherwise as an "E" line that also carries the escaped UID. `set()` stores the fingerprint and, when an agreed record is given, its `fieldDigests`. Nothing in the map holds the item text as the server has it. So the sync side and the exporters can only call the codec with the record alone, and anything beyond the record's capacities disappears.

I plan to add an `original` byte array to each entry, holding the server's or the file's text for the item. It is stored as base64 in a sixth tab-separated column of an "E" line. Base64 has no tabs or newlines, so the line format stays intact. Map files written before this have five columns and load with an empty original. An entry that has an original can never be written as "L", because that line has no room for it. So `derived` must also require `original.isEmpty()`, even when the UID happens to match the positional one. In `load`, the new check for the sixth column sits just before the existing `else if` for "L" lines. That `else` now belongs to it, and since an "L" line never satisfies the `kind == "E"` test, the L branch still runs as before. I want to confirm that by reading it carefully.

Writing over the original needs to know which fields the office changed. For that I am adding `changedFields(base, record, capacities)`. It compares the stored digests with the digests of the current record, four bytes per field. When `base` is missing or has the wrong size, every field counts as changed. That is the cautious choice: with no agreed version to compare against, the record wins everywhere. The sync code's `encodeAt` and the calendar export pass these indices to the codec and to `patchedEventItem`.

`set()` gets an optional `original`. Passing nothing means "keep what the map already has for this UID", looked up via `byUid`. That way, callers that only refresh the fingerprint and base, like `remember` after a plain send, do not wipe the kept text. Passing a value, even an empty one, replaces it. After sending, the sync code passes the text it just sent, so the next run patches the latest server version. The other `put` calls in `load` and `uidFor` build entries by aggregate initialisation and need the extra empty member. Any other place that constructs an `Entry` will need a look too.

Tests should cover several things. An entry with an original must round-trip through `write` and `load` unchanged, and as an "E" line even when its UID is positional. A five-column map must still load. `set` without an original must keep the previous one, and `set` with one must replace it. `changedFields` must return all indices for an empty or wrongly sized base, none when the record matches the base, and exactly the edited field after a single change.